Choosing "Show Plumtide" from the tray menu does nothing today. It should bring the hidden or minimized main window back, the same way the tray normally restores the app. Without it, a visible menu entry is dead and users have no way back to the window from that menu.

In connectHandlers the window-chrome actions are wired one by one. Afsluiten1 is tied to Afsluiten1Click, which closes the form. The ShowPlumtide action has no connection at all, so triggering it has no effect. The fix is to connect ShowPlumtide's triggered signal in the same group and give it a slot that asks Systray to RestoreApp. I reuse the tray's existing restore path rather than calling show or activateWindow on the form directly. That keeps a single place that knows how to bring the window back, and it probably also resets the tray's own state.

The connection belongs in the chrome group because restoring the window should work while the app is busy and lets no events through. The header needs a declaration for the new slot. A test should trigger ShowPlumtide while the window is minimized or hidden and check that it comes back. It should also confirm that triggering it on an already visible window is harmless.